Secondary windows each watch every event in the whole application just to catch their own keys, which is wasteful and fragile. That should stop. The factorization window must still be movable by dragging any of its text lines, as well as its frame.

Today the SecondaryWindow constructor calls qApp->installEventFilter(this). Its eventFilter catches KeyPress for any widget in that window, but only while the window is the active modal widget and no popup is open. It then runs key_command and, if the key is consumed, runs the matching item. FactorizationDialog relies on that same application-wide filter. Its comment says the filter sees every window's events and only the lines in lines_ move the window. Key handling is moving out of SecondaryWindow, probably to a separate dispatcher. Once the application filter is gone, the dialog's filter would get no events from its labels, and dragging by the title, digit count, elapsed, result, warning or number lines would silently stop working.

I could keep an application-wide filter in FactorizationDialog alone, but that brings back the cost I am removing. So I install the filter on each of the six lines as I add them to lines_. The lines_ membership check still limits moving to those widgets. I still need to check that the dialog's eventFilter no longer chains to a SecondaryWindow::eventFilter that is being removed, and that no other secondary window depends on the application filter. A test should confirm that dragging each line moves the window, that dragging a button does not, and that keys typed in secondary windows still trigger their commands.